The main window forgets everything when it closes. On every start it comes up at a fixed size, and any column widths the user set in the lists are lost. The window can also be shrunk until a page's controls overlap or get cut off. Please have the window reopen where it was and at the size it had when it last closed, maximized the first time. The lists should keep their column widths between runs. The window should not go smaller than its pages need to show their controls whole.

Right now the MainWindow constructor builds the page host, refreshes the status panes and then just calls resize(1000, 700). Nothing sets a floor on the client area, and nothing reads or writes persistent settings. The cause is simple: the window has no access to a settings store. So the first thing I need is a SettingsStore pointer in MainWindowServices. It defaults to null, which means "keep nothing", and every use has to check for that so tests and other callers that don't pass one keep working.

For geometry I'll save saveGeometry() as base64 under a single key, kWindowGeometryKey, at the start of the close sequence, before beforeClose runs. A new ShowAsLastTime reads it back. If restoreGeometry accepts the stored value it calls plain show(); if there is nothing stored, or the value is bad, it falls back to showMaximized(). The caller that currently shows the window probably has to switch to this new method, and that still needs a look. For columns, I'd rather not wire each page up by hand. Instead I'll walk pageHost_->findChildren<QTableView*>() and attach a ListMemory to every view that has an object name, keyed as "Lists/" plus that name. Unnamed views are skipped so two of them can't collide on one key. The ListMemory is created with new, so I need to check that it ties its lifetime to the view. On the search page, SetColumnWidths must not overwrite widths that were restored.

For the least size I'll take pageHost_->minimumSizeHint() and run it through MinimumClientSize, then set that as client_'s minimum size. A QStackedWidget already reports the largest hint among its pages, so this covers every page, not just the visible one. It only works if the pages report honest hints, so SearchPage needs a minimumSizeHint built from its filter list height. Tests should check that geometry round-trips through the store, that a missing or corrupt value leads to maximized, that named tables restore their columns, and that the client can't be sized below the largest page hint.